The command-line client cannot handle several everyday download situations. A redirection just fails with a bare "HTTP/1.1 302 Found" and cannot be followed. There is no way to log in with Basic authentication. Defaults have to be retyped on every run. Transient server errors beyond a busy answer end the item at once.

Wanted behaviour:
- `-L`/`--location` follows redirections up to a limit. Without it, the failure names where the redirect points.
- `-u`/`--user` and credentials written in the address are supported. They are never sent to a different host after a redirect.
- A settings file supplies options that the command line overrides, and `--no-config` skips it.
- `--retry N` retries 500/502/504, busy answers and broken connections with back-off.

Today the client back end refuses redirections outright. The existing CLI run test expects "FAIL: {base}/redirect - HTTP/1.1 302 Found", which gives the user no hint where the server meant to send them. The only retry knob is the `--retry-busy` flag, which covers 429, 503 and dropped connections. Authentication and a settings file do not exist. Users who script downloads would have to wrap the tool or give up on protected or moved resources.

For redirections, I want the transfer request to carry a follow flag. When the flag is off, the outcome should expose the redirect target so the failure line can read "redirected to {base}/files/16 (use -L to follow)". When it is on, libcurl follows up to `kMostClientRedirections`. The CLI test should pin three things:
- both the 302 and 307 refusals, with no file left behind;
- both spellings, `-L` and `--location`, writing the 16-byte file;
- an endless loop stopping after 20 redirections, which means exactly 21 requests reach the server.

The existing run test's expected text has to change to the new wording.

For credentials, `-u user:pw` and `--user=user:pw` must behave the same as "user:pw@" in the address. A wrong password must yield exit code 1 and no file. The test server answers 401 unless the Authorization header matches the Basic value for user:pw.

The important edge is a redirect to a different host name. I use localhost against 127.0.0.1 on the same port, so the same server sees both requests. The first request carries the header and the second does not, and its Host confirms it went to localhost.

A user without a password needs a prompt, but with no terminal the run must fail as a usage error. That means exit code 2, the exact message, and zero requests sent. The prompt itself belongs in the pseudo-terminal test, with input typed ahead.

The settings file lives at `$XDG_CONFIG_HOME/kestrawl/cli.conf`. I want it forgiving about form:
- `#` comments;
- bare flag names;
- leading dashes optional;
- `=` or `:` separators;
- quoted values.

Command-line options should win over the file, so the test checks both the Conf_ and Line_ prefixes. `--no-config` must restore the unfollowed redirect and the default user agent. Errors in the file should name the path and line, for example "cli.conf:2: --retry-busy: takes no value", and exit with 2. Handling the file as a prepended argument list probably keeps one parser for both sources.

Retry needs its own back-off. It starts at 1 second and doubles, capped at `kMostBackOffSeconds` (60), and it honours Retry-After. I am keeping this separate from `RetryWaitSeconds`, since `--retry-busy` keeps its narrower meaning.

The test table uses `retry_after=0` to stay fast and checks several outcomes:
- success within the count;
- exhaustion with a 500;
- no retries by default;
- 404 never retried;
- a reset or cut connection retried once after the first second.

Every retry must announce "kestrawl-cli: Retry in " on standard error, exactly requests minus one times. Both new options also need help rows, and the option table gains a `Whole` range for the count.